The runtime's internal helpers for writing the error report and recording the outermost frame are spelled in all-caps, like the runtime's own routines, so it is hard to tell which names are internal. They should follow ordinary C++ naming. An unused hex-string formatter should be dropped.

This header declares three functions under all-caps names: the error-report writer, the setter for the frame where every stack walk ends, and an 8-digit upper-case hex formatter. The first two are plain C++ helpers, yet they read like the runtime's routines such as RUNERROR or INTERNALEXIT. The report itself formats addresses with put_address into char buffers, so HEXSTR is probably dead. I will check for any remaining caller before deleting both its declaration and its definition. Then I can also see whether the header's string include is still needed.

I will rename the two helpers to lower case rather than add lower-case aliases, because aliases would keep both spellings in use. That means updating the program start-up, which records its own frame as the outermost one, and INTERNALEXIT, which writes the report. The write and open helpers they call are renamed in the same pass. MAX_FRAME_DUMP stays as it is. A test should pin down the same "Runtime error" heading and backtrace output, and that the stack walk still stops at the start-up frame. The build should link with no stale references.